The "Connect Serial link" prompt today only says "< COM 1 >". On Linux that number means nothing to the user, who cannot tell which device node is behind it, and when a COM is mapped elsewhere the prompt gives no hint. The prompt should name the serial device next to the number, for example "COM 1 (/dev/…)", so the user knows which cable and port to check before clicking OK. The COM-to-device mapping should also be viewable and changeable from the Tools menu.

The serial connect tests compare the question the host receives against one fixed Message: "Connect Serial link < COM 1 > between computer and Veldro click <OK Button>", with caption "Communication" and an information icon. The second-connect test only looks for "< COM 3 >" in the second question. Settings already keeps a device for each of COM 1 to COM 4, with the defaults /dev/ttyS0 to /dev/ttyS3, but the prompt never uses it. I am changing the prompt to show the device path in parentheses after the number, so the tests have to expect that too.

The expected text now depends on the device the test opened, the PtyPeer's devicePath(). So connectPrompt has to become a function of the device string, and it cannot stay a constant. The caption and icon stay as they are. The locked-port case matters most. When COM 3 is asked for while COM 1 stays locked, the prompt shows the number that was requested, but the path it shows is the peer's own devicePath(). That is the line that stays open. The test already checks that GetPortNumber() stays 1 and that DTR and RTS are not raised, and I add a comment to that effect.

Elsewhere, the default devices move into defaultComDevices(). LinkDevices gains a deviceRoot, probably so tests can stand a folder in for / when devices are looked up. LinkCommands gains PortsClick for "Tools" > "Ports...". The prompt text itself, and how it gets the path, is in the port code and still needs checking so that it matches these strings exactly.